After renaming a group, switching the factory flag, saving a preset, or changing the group sort order, the preset browser sometimes puts its current-position marker on the wrong entry. The highlighted row should always be the preset the user is actually viewing. Otherwise the list jumps away from what is on screen, and navigating from there starts at an unexpected place.

Today each of these four paths rebuilds the sorted list or tree and then calls MiseAJourIndexCourant with a preset number taken from a different source each time. ChangeAllNomGroupe uses courant.iNumeroPreset. ChangementUsine uses p.mInfo.iNumeroPreset. EcriturePreset passes info.iNumeroPreset to mArbre.MiseAJourIndexCourant. ChangementTriGroupe reads mServices.ProgrammeCourant().mInfo.iNumeroPreset. These can disagree with the number the browser is displaying. When a preset has just been written, or the displayed entry is not the one loaded as the current program, the index lands on the wrong row. That is probably the cause of the marker jumping.

I'll route all four through NumeroAffiche(), which probably returns the number of the preset currently displayed, so the index always follows the visible entry. I won't patch each source individually, because that keeps four different definitions of "current" alive. One open question: ChangeAllNomGroupe still reads LectureInformationPreset with courant.iNumeroPreset, and I need to check whether that should stay tied to the loaded program. A test should load one preset and display another, trigger each of the four operations, and check that the current index points to the displayed preset.